When exporting a track to MIDI fails because its notes cannot be converted, the error message gives no hint of which Guitar Pro file or which track caused it. In batch exports that makes the failure hard to trace. The error should name the source file and the track number.

Right now export_track_midi calls notes_to_midi_track(notes, EXPORT_VELOCITY) directly and lets any ValueError pass up unchanged. The message says what went wrong with the notes, but it does not say where they came from. When many files and tracks go through this function, the caller cannot tell which one failed without adding its own context.

I'll declare note_track first, wrap only the conversion call in a try, and catch ValueError. I'll then rethrow a new ValueError whose message begins with gp_path.string() and ", track " plus std::to_string(track_index), followed by the original e.what(). Keeping the same exception type means callers that already catch ValueError still work. Keeping the try narrow means errors from delay_first_event or from writing the file are left alone, so nothing gets labelled twice. midi::Track probably needs to be default-constructible and move-assignable for this to compile, which I should check. I'm adding <cstdio> as well. A test should feed in notes that make the conversion throw and check that the message holds the path, the track index and the original text.